Views that are meant to follow the host app's navigation bar cannot find the host's navigation controller today, because the Halvoran singleton never registers a provider for it; there is only a TODO. Screens also have no progress HUD installed to bracket their work. Both should be set up once, when the SDK starts.

Right now the Halvoran constructor registers the icon font and bundle images and starts observing application activity. Where the host navigation provider belongs, it has only a TODO that waits on uikit/HostNavigation.h. That header now exists, so I can register the provider with uikit::setHostNavigationProvider. The commented sketch captures impl_->facade by shared_ptr. I would rather capture a weak_ptr<Facade>, so the global provider does not keep the facade alive. If the lock fails, the provider returns nullptr, and callers probably need to handle that case. The provider asks the facade for hostNavigationController() on every call, so it always returns the current controller.

In the same place I install the one HUD with uikit::installHud(uikit::HLVHud::port()). Facade::effectPorts reads it back through installedHud(), so the install has to happen before any effects build their ports. Tests should check two things. First, that the provider returns the facade's controller while the facade is alive and null after it is gone. Second, that installedHud() is set once the singleton is constructed.